When an older-format file is opened, a block's drop count stops at the first zero reading. Any nonzero readings after that zero are quietly dropped the next time the file is saved. The user should be warned that those readings will be left out, so the data isn't lost without notice.

Right now readOlderBlock reads up to OlderMaxDrops readings into data_.Measure[block]. It then counts drops from slot 1 until it meets the first 0.0f and stores that count in DropCount. Readings after a zero stay in Measure but fall beyond DropCount, so a save probably writes only the counted ones. I don't want to change the counting itself, for example by counting every nonzero slot. A zero probably marks the end of a block in this format, and most files carry trailing zero padding that must not turn into drops. So I keep the count as it is and only detect the case: any nonzero value from index drops+1 up to OlderMaxDrops sets result_.leftOut.

The range starts at the terminating zero itself, which does no harm. When drops equals OlderMaxDrops the range is empty. I still need to check three things: that <algorithm> is included for std::any_of, what the caller does with result_.leftOut, and whether slots left unread after ended_ are zero rather than stale. A test should pin down three cases. Readings 1, 2, 0, 3 should give DropCount 2 with leftOut set. Trailing zeros alone should leave it unset, and so should a full block.